When an institution file's schema changes after it was opened, the write is refused during the per-person transfer. Today that refusal is handled like an ordinary per-person error, so it is reported once for every person. Such a file should instead be named once, as a file that could not be opened, and the run should go on.

In kisiyiAktar, a failure during a person's transfer marks the result KisiSonucu::Hata. The code then rethrows the stored exception and sorts it. platform::Error with ErrDbLocked is passed up, and other errors probably stay with that person. Connections from openKurumDatabase will now check the schema again before every transaction that writes. If the file changed since it was opened, they throw core::KurumReddi and write nothing. That refusal applies to the whole file, not one person. If it lands in the per-person handling, every person after it fails the same way and each one is listed. So I catch KurumReddi ahead of the platform::Error handler and rethrow it unchanged.

The caller has to catch it and name the file once. The bulk puantaj path does this now: kurumPersoneliniAktar passes the description out and TopluPuantajHazirla adds the file to acilamayan. The other callers of kisiyiAktar still need a check. A test should change a file's schema between opening it and the transfer. It should then find that file named once among the ones that could not be opened, with nothing written, and other files still transferred.